The word "document" now means two things in the printing code. The library uses it for the spooled unit that StartDocA opens, and the text-printing command uses it for the text file it has read into lines. That makes the command's callbacks and the library's comments hard to read side by side. The library is moving to say "job" or StartDocA for the spooled unit. The command should then name its in-memory text for what it is: a text file being paged. Behaviour and output must not change.

In the print command, a struct named Document holds the expanded lines of the input file. It also holds the lines per page (known once the first page is measured), the current page index, the measured line height and a sheet counter. A global pointer, gDocument, points at the local instance only around the PagePrint call. This lets the callbacks paintPage, morePages and pageStarts reach it, since they only get the library's fixed arguments. The name suggests the spooler's document. It is really the contents of one text file plus paging state.

I am renaming the type to TextFile and the global to gTextFile, and leaving the logic alone. I keep the local variable as doc in print and in paintPage and morePages. Renaming it would only add churn, and its scope is small. I considered calling the struct something about layout or pages. But perPage, page and lineHeight are bookkeeping for reading through the file, and the lines are the main thing it carries, so TextFile reads best. Before settling the name I still need to check that nothing else in the command, or in the headers it includes, already declares TextFile or gTextFile.

Every use has to change together. That means the three callbacks, the construction in print, and the set-and-clear of the global around PagePrint, where it is still reset to nullptr afterwards. No new test is needed because nothing observable changes. The "page N" lines that pageStarts prints, the paging cutoff in morePages and the result code all stay as they are. The existing PagePrintTest cases and any run of the command over a sample file should pass unchanged, and the build confirms that no stale gDocument reference is left.